Opening a plug-in's bus editor window currently suspends the plug-in and releases its resources, so it goes silent for as long as the window stays open. Closing the window then prepares it again. The plug-in should keep playing while its bus editor is open. It should be stopped only for the moment a bus change is made, and then prepared again at the graph's rate and block size with its new channels.

At the moment the IOConfigurationWindow constructor takes the callback lock, suspends the processor and releases it. Its destructor re-prepares the node and the graph and then unsuspends. The graph's flushNode skips suspended processors for that reason. The result is that audio stops for the whole time the window is open, although buses only change at a handful of discrete moments: an add, a remove, an enable, a layout change. I plan to route each of those through the graph, which probably means a PreparingGraph::changeBuses. It would hold the lock and the callback lock, release the processor if the graph is prepared, make the change, prepare it again with the stored settings, and drop illegal connections. This replaces suspending across the window's lifetime, and it means closing the window has nothing left to undo. The suspended check in flushNode can then go. A failed add still has to drop wires, because its pins may already have changed.

The test witness needs more than the old global preparation count. I'm replacing it with per-instance timesPrepared and timesReleased, plus the input channel count at the last prepare, so tests can check the bus state the plug-in was prepared with. The tests should pin down several things. Opening the window neither suspends nor releases the plug-in. An add releases it exactly once and prepares it exactly once, with 4 inputs, at the graph's rate and block size. Once rewired it renders non-silent output. Closing the window changes neither count.